The benchmark that lists a topic of 300 picture slides against a floor of fully decoding the same pictures reports a vs_floor ratio that cannot be trusted. It divides wall-clock times, so on a machine busy with other work the ratio swings with whatever else happens to run during either half. The floor also opens each picture by path, while the list now reads each picture whole into memory before decoding. The ratio should compare like with like and stay steady under background load, and the wall-clock ratio should still be reported alongside it.

Today BM_ListPictureSlides warms the page cache with FloorDecodeAll. Then, on each iteration and with the benchmark's timing paused, it adds the wall time of FloorDecodeAll to floor. It resumes timing and adds the wall time of LoadListEntries to subject. vs_floor is subject / floor, while list_ms and floor_ms are the per-iteration wall means. Both halves are single-threaded decoding work, but wall time includes every moment the thread is descheduled. If another process steals the core during one half and not the other, the ratio moves for reasons unrelated to our code.

The fix I want is for vs_floor to use the processor time of this thread, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock counts only what the calling thread actually ran, which is exactly the work being compared. I'll keep the wall ratio too, as vs_floor_wall, because it still says something about I/O and the real user experience. list_ms and floor_ms stay on wall time. I considered using process CPU time, but any helper threads Qt or the image plugins spin up would muddy it. The thread clock matches the claim that both halves are pure decoding on one thread. It does carry an assumption: if LoadListEntries ever farmed decoding out to other threads, the subject CPU time would undercount. Today it probably doesn't, but that is worth a look in CatalogueLogic.

To avoid duplicating the bookkeeping, I'll add a small Times struct holding wall and cpu with a +=, and a Measure template that takes a lambda. Measure reads the thread CPU clock and Clock::now() around the work. The floor function then becomes a plain DecodeAll that returns nothing. That means the subject's TListContent has to be declared outside the lambda and assigned inside it, so the entry and thumbnail count check still runs afterwards. The check stays outside the measured region, as it is today.

The floor must also change to stay honest. PictureThumbnail now opens a QFile and, for files no larger than InMemoryPictureLimit, does readAll into a QByteArray. It then decodes from a QBuffer, because the JPEG decoder is quicker with all the data at hand. A floor that keeps handing QImageReader a path would be decoding in a different way than the thing it bounds, and could even look slower than the subject for reasons of I/O pattern rather than work done. So DecodeAll reads each file whole and decodes from a QBuffer as well. It aborts if the file won't open or the image isn't 1600 x 1200. The pictures here are far below the 64 MiB limit, so the streaming branch never applies to them. The benchmark needs QFile and QBuffer, which it may already get through other includes; I'll check. It needs ctime for clock_gettime. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that have it.

One edge case: the thread CPU clock has coarse granularity on some systems. But each half decodes 300 full-size JPEGs, so the quantisation is negligible. floor.cpu can't realistically be zero, so the division is fine.

What to pin down when running it: vs_floor should sit near vs_floor_wall on an idle machine and stay steady when a background load is added, while vs_floor_wall drifts. Both topic kinds should still list every slide and thumbnail. The header comment should say why the CPU ratio is the headline and the wall ratio secondary.